The application module never brings up the file-system library's context. Its scratch folder gets created but is never handed over. The copy-buffer size and the per-driver enable flags from the options are not passed to it either, and nothing tears the library down at exit. The library should be initialised at startup, configured from the loaded options, and released on shutdown.

Right now the module creates fs_scratch_ under the temp folder in OnInit_Setup. Comments there and in OnInit_LoadOptions say the file-system context will land later. The option defaults for drivers come from a hard-coded name list where everything except "winss" is on. That list can drift from the library's own registry table. I'll give the module a tp::fs::FSRoot member, exposed through fs_root(), and call root_init in OnInit_C before anything else. A fs_ready_ flag records success so OnExit_Done only calls root_release when init actually ran. This matters because an early init failure still reaches the exit path.

Setup then stores the scratch path in temp_dir. LoadOptions sets copy_buffer from copy_buffer_bytes() and fills the registry. Filling happens in COptions::fill_registry, whose callback falls back to the row's built-in default when a key is missing. The defaults themselves come from the registry rows, not the old literal list. The header needs fs/fs.h. A test should pin down that zip and host are on by default and winss is off, and that toggling the flags and refilling updates the registry.